The card writer should refuse to write to any disk other than the one the user confirmed in the window, and it should notice fake cards that claim more capacity than they have. The unmount test that calls the writer must keep working once the writer accepts this extra input.

In exclusiveOpenGuardsStillMountedCard, the test calls writeImage with the image, the loop device, verify set to true, an empty progress callback and the error out-pointer. The writer is gaining a new parameter right after the verify flag. It probably carries the drive identity the window saw, since the helper now parses a disk sequence number and a size. Without an update, the current call no longer lines up: the empty braces would land in the new slot, and the pointer would land where the callback goes. So I pass an empty value for the new argument and keep the progress callback empty.

The empty value must mean "nothing extra to check". Then the first thing that fails is still the exclusive open on the mounted loop device. The test keeps pinning that. It expects the exact message, "Zielgerät kann nicht geöffnet werden (…)" with EBUSY's text, and the first 4 MiB of the device must stay byte-for-byte as they were. The other call sites in the write-image tests need the same extra empty argument.